A loading archive can only read from a full in-memory copy: opening a file reads all of it before the first value is read. For large files, or when a reader only needs the head, this wastes memory and time. I want a loading archive that reads from an open file only as far as values are actually read. It must give exactly the same results as the in-memory form, and it must still check the remaining bytes against the file's size. If the file turns out shorter than its stated size, reading must raise the usual end-of-data error and never return stale or half-read bytes.

Today every loading archive holds all of its input in m_bytes. ReadBytes copies from m_bytes.data() + m_pos, and Remaining() is m_bytes.size() - m_pos. The narrow branch of ReadString does not go through ReadBytes at all. It builds its std::string straight from m_bytes.data() + m_pos and then advances m_pos itself. With a source, that direct indexing would read the wrong bytes, so that branch has to call ReadBytes into a string of nbytes. The other string branches probably need a look too, to confirm they only reach the data through ReadBytes or the stream operators.

My plan is an abstract source that reports a Size() and reads in pieces of any length. The archive keeps the total size in m_size and reuses m_bytes as a small buffer that starts at offset m_base. Remaining() then measures against m_size when there is a source, so Require is still checked before any byte is fetched. The in-memory path keeps its plain memcpy and its m_pos bookkeeping.

In ReadBytes, a request is served first from whatever the buffer still holds. If more is needed, the buffer is dropped and m_base moves to m_pos. A request of at least kSourceBufferBytes goes straight into the caller's memory, so a large block is not copied twice. A smaller request refills the buffer with min(kSourceBufferBytes, m_size - m_pos) bytes, which never asks past the stated size. An alternative is to map the file or keep calling ReadWholeFile, but both still hold the whole input, which is what I want to avoid.

Edge cases:
- A null source is a logic_error.
- A size that does not fit in size_t is BadFormat.
- A source can return fewer bytes than asked, even one at a time, so ReadFromSource loops until it has them all.
- If the source returns 0 before the stated size, the file has become shorter. In that case I clear the buffer and set m_base and m_size to m_pos, so Remaining() becomes 0 and nothing half-read stays in the buffer. Then I throw EndOfArchive with the offset and the original size in the message.

Bytes() now returns only the buffer for a source-backed archive, and the header comment should say so. On the file side, ReadWholeFile's open, stat and head checks can probably be factored out so that an open-file source can share them.

The test should wrap in-memory bytes in a source that hands out pieces of 1, 7, exactly the buffer size, and 1 MiB. It should read an int, a long CP932 string, a thousand single bytes that cross buffer boundaries, a block larger than the buffer, and a trailing string and int, and every value must match. It should also check that Remaining() and Position() are correct, and that the source never gave more than Position() plus one buffer. Require must accept the remaining count and reject one byte more. Finally, a source that ends early must raise EndOfArchive whether the read goes through the buffer or straight to the caller.